Reading a provider's reply costs far more memory than its text. Any array or object the reply carries beyond the members a record knows, such as unknown members or members that hold any JSON value, is built into a full tree. At about forty bytes a node, against a couple of bytes of text for a small element, that cost is mostly wasted, because most of that content is only written back out. Lists of numbers, like log-probability bytes, are the worst case, and their value form is just as costly.

The wanted outcome is that replies and stream events hold such content compactly until code actually looks inside it. Reads, writes and faults must behave exactly as they do today. Other callers must see no change unless they ask for this.

Today `read_record` reads an unknown member with `parse_value` and puts the resulting tree into `unknown_fields`. A `Value` member is read the same way. `read_union` skips the value, then re-reads the skipped text for each arm with a fresh `TextReader` that knows nothing about the outer reader's settings. `value_of` turns every vector, including a `std::vector<std::uint8_t>`, into an `Array` of `Value`s. So every nested array or object in a reply ends up as a tree, node by node, even though most of it is only ever serialized back.

My plan is to let the reader keep the checked text of an array or object instead of a tree. The reader side gets a `keep_nested_text` flag and a `parse_nested` entry point. `Value` holds `KeptText` and settles into a tree, one level deep, the first time `if_array` or `if_object` is called. On this side, the work is to route the right places through `parse_nested`: unknown members, `Value` members, and `read` for `T = Value`. `from_json` gains a `Nested` argument that defaults to `Trees`, so existing callers keep building trees unless they ask otherwise. Only values nested inside the one being read are kept as text. The record itself still has to be read into its fields, so keeping only nested content is the natural boundary.

Unions need care. The arm readers are new `TextReader`s, so they would silently drop the flag. I will pass `keeps_nested_text()` from the outer reader through `read_arm` and `read_one_arm`, and set it on each arm reader. This matters because an arm may hold its own copy of a large unknown member.

For lists of numbers or booleans I will add a `ScalarList` concept: a vector whose `value_type` is arithmetic. Its `value_of` writes the list to text and wraps that text as `KeptText`, not as an `Array`. That creates a trap in `read_member_value`. Calling `if_array()` on such a value would settle it into a tree and undo the saving. So when the target is a `ScalarList` and the value is still kept text, I skip the array path, and it probably falls through to `read_value`. There, a `ScalarList` with kept text is read straight from the text with `read_sequence`, and a failure reports the reader's error message through `fail_value`. The elements are single values, so the text reader should accept and reject exactly what the tree path does and describe faults the same way. That is the property to verify rather than assume. I will not extend this to lists of records or strings, where fault paths and descriptions could diverge.

The edge cases are in the kept text itself. It keeps its whitespace, as in "[1, 2 ]". It may be "[]". It may hold elements of the wrong kind, such as nested "[[1]]", "[{}]" or "[null]". It may hold out-of-range or non-integral numbers for bytes: 300, -1, 1.5. It may hold a string. Each of these must give the same result, value or fault, from text as from the parsed tree. There is also a behavioural caveat. Settling mutates a const `Value`, so a value still holding text must not be read from two threads at once. That seems acceptable only because the calls that make such values do not share them.

The test should pin down several things. `to_value` of a byte vector holds kept text. It writes as "[0,97,255]" and compares equal to the equivalent `Array`. It reads back to the same bytes. A double list writes -0.0 and infinity as "-0.0" and "null". For each edge-case text, `from_value<std::vector<std::uint8_t>>` on `Value(KeptText{text})` must equal the result from `parse(text)`, both for a const value and for a temporary.